When a parked car's record can't be read during a last-4-digits lookup, the failure is reported only as text. Nothing marks it as a damaged file, so the caller can't tell damage from other failures or point the user to backups. The error should keep its kind.

Today `read_parks` keeps its failure as an optional string. When a row can't be read in strict mode, it stores a plain Korean message. `find_parked_by_last4` then glues "차량 기록을 읽지 못했어요: " onto that message and passes the result to `fail`. Nothing about what went wrong survives except the words. Elsewhere, errors now carry a kind, such as `Damaged`, `InUse` or `DiskError`. Code like `store_open_failure_text` decides from the kind whether to mention the backup folder. An unreadable row is exactly a damaged-file case, so it should be `ErrorKind::Damaged`.

I'll make `ParkRows::error` an optional `Error` and set it to `Error(ErrorKind::Damaged, ...)` with the same message. At the lookup I'll use `wrapped` with the same prefix, the same way `open_failure_text` does, so the text stays identical and the kind is kept. Building a new `Error` from the concatenated string would lose the kind, which is what I'm avoiding. Any other callers of `read_parks` that look at `error` probably need a look. A test should check that a broken row makes `find_parked_by_last4` fail with kind `Damaged` and the same prefixed text.